Every function the plug-in exports to its host must end by returning to the host, even if something fails inside. Today, if a C++ exception is thrown inside an export, it reaches the host across the C boundary and can end the host. The identity queries (ReadFileDllInfo, ReadFileInit, ReadFileInfo) should behave the same way as the decoding entry points do and report back normally.

At present ReadFileDllInfo writes the reserved field and copies the description, ReadFileInit just returns 1, and ReadFileInfo copies the extension and format name and sets every flag to 1. All three return 1 directly and have nothing between the body and the extern "C" boundary. These bodies are trivial and probably cannot throw. ReadFileExec, however, is being moved behind a shared RunExport helper from plugin/export_guard.h, because parsing can now throw std::length_error. That helper takes the work and a fallback. Once a guard exists, I want every export to go through it. Then no entry point is left as a special case, and a later edit to one of these bodies cannot quietly bring back an unguarded throw.

So I wrap each body in RunExport with an empty fallback. For ReadFileInit the work is empty as well. The value returned now comes from RunExport. It has to stay 1 for these queries, and I still need to check that RunExport gives 1 on success. The hostile-file test already checks that ReadFileGetSize and ReadFileExec return 1 when a list cannot hold the count. A quick test that the identity queries still fill their records and return 1 would also be worth having.